The file dialog always labels its confirm button "Open", even when the user is choosing a file to save to. That is confusing. There is also no way to ask the user a Yes/No question without an owner window. Both are needed: a save dialog whose button reads "Salveaza", and a Yes ("Da") / No ("Nu") question.

Right now the Platform interface offers only an OK message box, standard output and the open-file dialog. OpenFileRequest has no notion of saving, so the Qt dialog always sets its accept label to "&Open". I am adding a forSaving field to the request. It defaults to false, so existing callers keep the open behaviour. SELECTFILE and GETFILE get a matching defaulted parameter that passes it through, and the Qt dialog switches its label to the save text.

For the question, I am adding a pure virtual bool question(text, caption) next to messageBox, returning true for Yes. Being pure virtual, every Platform implementation has to provide it. The Qt platform uses askYesNo. The capturing test platform forwards to its inner platform. The console platform has no one to ask, so it prints the message and answers Yes, as the batch front end does. Tests should pin down that a default request still gives the open label and that the console answers true.